The Diagnostics window computes its fixed size only once, when it is built. If the style, font or scaling changes afterwards, the side-by-side grids can be clipped again. The window should stay at least 455×483 and always be large enough for its contents.

Right now the constructor calls setFixedSize(455, 483) before anything is laid out. Later it calls setFixedSize again with that size expanded to v->totalSizeHint(). The first call is redundant. The second captures the layout's hint at a single moment. Anything that changes the hint later, such as a style switch, a font change or a screen with different scaling, leaves the dialog locked at a size that may clip the input grid and its scroll bar. That is exactly what the existing comment warns about.

I'd rather not hand-roll event handling in this dialog. I want a small shared helper that applies "fixed, but never smaller than the layout needs", and it probably re-evaluates when the layout's needs change. Other fixed-size windows can then reuse it. I still need to check whether such a helper exists under platform or whether I write it there. Edge cases: when the hint is smaller than 455×483, the floor must win. The size must not creep or shrink below the floor on repeated updates. A test should build the window, enlarge the font or change the style, and check that the fixed size covers the new size hint while never falling below 455×483.